The GUI tests carry several private copies of the same helpers. Running the batch executable through QProcess and collecting its exit status is written out separately in the map-editors window test, the window/batch parity test and the task/batch parity test. These copies differ slightly in whether they set a working directory and in how they report failure. Saving the sample map definition with its four companion files is likewise duplicated between the map-editors test and the map-definition dialog test. These should be shared so every test runs the batch and writes the sample the same way, and a fix lands once.

Today the map-editors window test defines its own RunBatch, which starts ORNAVEL_BATCH with the given arguments and no working directory. It waits up to 120000 ms and returns -1 on timeout. On a nonzero exit it logs stderr with qWarning before returning the exit code. The window/batch parity test has a near-identical RunBatch that also takes a folder and sets it as the working directory. The task/batch parity test builds its QProcess inline and asserts with QVERIFY and QCOMPARE, so a failure there never shows the batch's stderr. Three copies have drifted a little already.

The shared runner should take the argument list first and an optional working folder second. That keeps the map-editors call unchanged, because it passes only arguments. The parity tests pass root or root + "/batch" as the second argument. The timeout, the -1 on timeout, and the warning with stderr on a nonzero exit should stay exactly as they are now. The task parity test then reduces to comparing the returned status with 0, and it gains the stderr warning on failure. One difference remains: a timeout used to fail its QVERIFY on its own. Now it shows up as -1 not matching 0. That is still a failure, just with a different message. I put the runner in a gui-support header, Batch.h, alongside DialogAccess and the other GUI test helpers. The three tests drop their QProcess includes and bring RunBatch in through a using-declaration, or call it qualified as test::RunBatch.

The sample definition is the second duplicate. The map-definition dialog test saves it as sample.mmcr next to signs.mmsv, types.mmlt, rules.mmfm and script.mmcs, and returns the path. The map-editors test does the same but first applies a caller's change. I make one SaveSampleDefinition in the shared test support, next to FillSampleDefinition and ScriptOutline. It takes the temp dir and an optional change callback, applies the callback only if it is set, and returns the general file's path as a std::string. Calling it with no callback must give the same files the dialog test writes today. The map-editors test keeps a thin SaveSample wrapper with a defaulted change, because its callers want a QString. That lets me replace the many empty-lambda calls with a bare SaveSample(dir).

The order inside the shared saver matters. The callback runs before the file names are set, just as in the current map-editors copy, so a change cannot redirect where the companion files go. The failure tests that delete types.mmlt or plant faults depend on those fixed names, and that does not change.

Other files move with this. The Controls header now lives under ui/, so the includes in this test and in others change to that path. The script dialog test's Outline helper moves into gui support as ScriptOutline.h. The map-new dialog's file handling now goes through a file-type value instead of separate filter and suffix strings. That last part is not a test helper, but it is being done in the same pass and the includes have to agree with it.

No new test is needed. The suites that use these helpers are the check: missingSignLeavesTheWindowUsable, the parity tests, stornoAfterLoadingLeavesTheCaller and failedLoadsShowWhatLoaded should all pass unchanged. Above all, the parity comparisons must still see identical outputs, which confirms the working directory still reaches the batch process.